A plugin host built on the application template cannot do three things it needs. It cannot show a short identifier for each parameter beside its name. It cannot hear when the user turns a knob or clicks a button in the product's own editor, so it cannot record or automate those edits. And the audio thread has no way to push a parameter value to the effects without going through the interpreter and its lock.

The template interface gives a host paramInfo, with a name, toggle flag, range and initial value, and it gives get and set for normalized and plain values. setPlain passes through the interpreter, and that is wrong for the audio thread. To fix this I am adding applyPlain. It stores the value the way setPlain does and then calls each effect's option handler directly, looked up by the row's option word. Widgets are left alone. For that the rows need the effect class and option kept apart instead of a single format string, and the command used by changed is now built from those two parts. I am also adding a symbol field to ParamInfo and to each row.

For editor edits I am adding a listener interface with a single edited(index, plain) method, set through listen. Param::notify is the path a control takes, so that is where I call the listener. A host change currently goes through notify too, so applied has to call changed directly, or host changes would echo back to the listener. The tests should check that applyPlain updates the Tolvar rand value while the knob stays where it was and getPlain returns the new value. They should also check that setPlain is not reported but a notify is, with its index and value.